When a deployment tool runs the launcher as SYSTEM, the workspace lands in a shared temporary folder where any user can create files. Today the launcher may reuse a folder another user created, keep files left in it, write through links, or start a setup.exe it never wrote. With no setup.exe it still tries to start one. The workspace should belong to the launcher and admit only the running user, SYSTEM and Administrators. Only the setup.exe just extracted, held unchanged until it starts, should run. Windows 11's SYSTEM-only temp folder should be preferred where available. The elevation prompt should come to the front without shell error boxes.

Today the worker resets the workspace under the temp path, unpacks the payload and starts setup.exe by name. The expected step order lists "create workspace" twice. The payload is extracted after that, and the start goes through CreateProcessA, or through the shell's "runas" prompt when elevation is needed. Nothing checks who owns the folder or what access list it carries. Even when the payload holds no setup.exe, CreateProcessA is still called once; the current test asserts exactly that. The elevation request only sets SEE_MASK_NOCLOSEPROCESS and SEE_MASK_NOASYNC and has no owner window, so the prompt can end up in the taskbar and the shell may show its own error box.

The cause is that every step works on paths. Between removing and re-creating the workspace there is a 300 ms pause. In that pause, and between writing setup.exe and starting it, another account in the shared temp folder can create the workspace first, leave a DLL next to setup.exe, swap setup.exe, or turn Style into a junction. One obvious fix follows the pattern the code already uses: keep the path calls and check afterwards. But a check on a path says nothing about the file that is opened a moment later. So I'll create the workspace with its own protected access list: owner is the token's user, full access with object and container inheritance for that user, SYSTEM and Administrators. Style and lang get the same list explicitly, and files inherit it. I'll keep the workspace and setup.exe open from their creation until setup has started. The extractor records that it wrote setup.exe in full and records the file's identity (g_setup_written, g_setup_identity). The worker starts only that file, and only if it still has that identity. This costs handles in place of plain path calls, plus ADVAPI32 loaded at run time, probably the same way SHELL32 is loaded from System32 for the prompt.

Edge cases decide the outcomes. A workspace owned by someone else is never used: the run ends in the error box, nothing is written and nothing starts. My own leftover workspace is reused, but it is emptied and protected, so a planted version.dll does not survive. If setup.exe is replaced after its write, or renamed and replaced by a link to itself, the identity no longer matches and the run goes to the error box. If Style becomes a junction before it is held, nothing is written through it and the run still ends normally. A setup that fails to start for any reason other than elevation must not be sent to the prompt or waited on, and no null handle may be closed. The shell can start something without returning a process handle; LaunchElevated then returns null, as it does when the user declines.

Other things need changing as well. SETUP_NAME moves into the payload header next to the new globals. The prompt gets SEE_MASK_FLAG_NO_UI and g_dialog as its owner. The temp path comes from GetTempPath2W in kernel32 when that function exists. EqualsIgnoringAsciiCase leaves this file; I still need to check where it is used now.

The test platform needs a call hook so a test can act as the other party at a chosen call, plus token, owner, security and GetTempPath2 controls, all cleared by PlatformReset. The fixture resets g_setup_written. The hook and std::function need the functional header; the planted script's strlen needs cstring.

The tests should pin down several things. The new step order has one "create workspace". For the workspace, Style and lang, they should check the owner, the protected list, the three grantees with their mask and inheritance flags, and the inherited entries on files. Each hostile case should be checked for its error box, for whether setup ran, for nothing written outside or left planted, and for zero live handles. While CreateProcessA runs, writing or deleting setup.exe and moving the workspace must be refused. The elevation mask and owner window need checks, as does the workspace being placed under the GetTempPath2 folder.